The same small text helpers (splitting lines, splitting on a delimiter, trimming, lowercasing, dropping a line end) are copied privately into several reader and updater files, with slightly different rules. One shared set in the common code is wanted so the copies cannot drift apart. Every caller must keep behaving exactly as it does now.

In this file, `DownloadSignedUpdater` reads the fetched signature and passes it through a local `WithoutLineEnd` before handing it to `VerifyEd25519`. That helper removes one trailing "\r\n" or one "\n" and nothing more. A lone "\r" stays, and a second newline stays. The other updater file has its own `WithoutLineEnd` with different rules: it pops every trailing '\n' and '\r'. So the two cannot simply become one function. I'll keep two shared helpers, one that drops a single final line end and one that drops all trailing line-end characters. This file maps to the single-ending one so the bytes reaching `VerifyEd25519` stay identical. It gains an include of the common text header, and nothing else in the file changes.

The other copies move across the same way. `SplitLines`, `Split`, `Trim` with its blank set, and `Lower` become using-declarations or thin wrappers. The rules file keeps its own step of dropping trailing empty lines. Tests for the shared code should check that the single-ending helper turns "abc\r\n" and "abc\n" into "abc", leaves "abc\r" alone, and strips only one of two newlines. They should check that the other helper strips them all. They should also check that `SplitLines` drops a trailing '\r' from each line.